Drag-and-drop questions (diagram xxxdnd) have no exercise content in the generated bank tables. Each record only points to an external program, so nothing in the bank says which items go with which targets or in what order. We want each bank to carry the items, targets and right answers of its drag-and-drop records, so the exercise can be shown and graded from the bank itself.

Today a BankTable holds records, inclusions and exceptions, but nothing about what a drag-and-drop record asks. The bank parser now reads dnd data per record: items, targets, a solution index per item, and an ordered flag for exercises with no targets. The generator emits one row per such record. So the table needs a type for those rows, holding the record number, the exercise number (Answer(1)), items, targets and solution as spans over constexpr arrays. The solution uses uint8_t because entries are capped at kMaxDndEntries. A missing targets span means the exercise is ordered, which avoids a separate flag that could disagree with the data.

Only book and CD-ROM banks hold exercises. A full exam's records take theirs from their sources, like categories, so there is no second copy to keep in step. The list is sorted by record, so a lookup can binary-search it. Banks with no dnd records leave the span empty, and the generator writes no field for them. Tests should confirm that the generated rows match the parsed solutions. They should also confirm that an order exercise has empty targets and solution.